The benchmark tool always runs at whatever instruction set the processor has, and it has no way of saying which one it measured. That makes it impossible to compare figures across CPU levels on one machine, or to know what a stored JSON result means. The benchmark should obey LUMVO_CPU_ISA the way the transcription tool does, applying that level to oneDNN too. It should report the level in effect, both in the text output and in the JSON under a cpu_isa key. An unusable LUMVO_CPU_ISA value should be a usage error, reported before any work starts.

Today lumvo-bench parses its arguments, loads the model and prints figures labelled only by the compute type. The text label reads "compute type X", and the JSON object opens with compute_type followed by the timing figures. Nothing in the output records which CPU level the kernels ran at. The engine is gaining a process-wide level read from LUMVO_CPU_ISA and exposed through cpuLevel(), cpuLevelName() and cpuLevelDescription(). The transcription tool already calls cpuLevel() first thing and returns 2 on an exception. The bench needs the same treatment, for two reasons. Its figures are meaningless without the level. And the level caps oneDNN, so it has to be settled before oneDNN's first use.

That ordering decides where the call goes. I put it at the very top of main, before argument parsing and before the WhisperEngine or any dnnl object exists. Resolving the level lazily when the model loads would be too late, because oneDNN may already have fixed its ISA. It would also turn a bad variable into a runtime failure rather than a usage error. I catch std::exception, print it prefixed with "lumvo-bench:", and exit 2, the same status the usage message uses, which keeps it in line with lumvo-transcribe.

For output, the JSON gains "cpu_isa" right after compute_type, using cpuLevelName(cpuLevel()). That gives the short machine name (x86-64, avx2, avx512, avx512_bf16, amx), which scripts can match on. The text header appends "CPU level" with cpuLevelDescription(), which is meant for people. The reference line stays "reference: fp32 oneDNN path", since the reference runs in the same process at the same level. The usage text should mention LUMVO_CPU_ISA and the cpu_isa key. I rewrap it to fit the line width.

An edge case: asking for a level above the processor's. The tests skip in that case, but cpuLevel() may throw for such a request, and the bench would then report it as a usage error, which is the behaviour I want. Int8 below avx512_bf16 now throws from packedInt8Product. The bench's existing try block should surface that as an error instead of a crash, but I still need to check that. A test should pin down that the JSON carries a cpu_isa value that round-trips through cpuLevelNamed, and that a bogus LUMVO_CPU_ISA gives exit status 2 before the model is touched.